The test fixture that launches a private Xvfb server picks a random display number and guesses whether it is free by checking for a socket or lock file in /tmp. That guess can collide with another X server started at the same moment, for example by parallel test runs. It also treats the socket's appearance as proof the server is ready, which can let the program under test connect too early. The fixture should get a display that is truly free and ready before use, and should fail clearly when no server can be started.

Right now startXvfb loops up to 20 times. Each pass draws a display number from 200 upward with QRandomGenerator, skips it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then starts Xvfb on that number. It then waits up to 20000 ms for the socket file to appear or for the process to exit. This is check-then-act. Another server can claim the number between our check and Xvfb's bind, so we could point display_ at someone else's server. The socket file existing also does not promise the server accepts connections yet.

Xvfb can choose a free display itself and report it with -displayfd. It writes the number to the given fd only once it is ready to accept clients. I'll pass -displayfd 1 so the number arrives on standard output, which QProcess already captures. That drops the retry loop, the random generator include, and the /tmp probing. To collect the number I'll reuse the existing waitFor helper with a 20000 ms timeout. The predicate does a short waitForReadyRead(100), appends readAllStandardOutput to a buffer, and returns once a newline shows up or the process is no longer running.

Edge cases: Xvfb can exit before writing anything, can write a partial line, or can hang. So success needs waitForStarted, the predicate to finish, the process still Running, and a non-empty trimmed number. Otherwise I kill and reap the process and keep the existing FAIL message. display_ becomes ":" plus the trimmed digits. A test should check that two fixtures running at once get different, working displays, and that a failing or missing Xvfb reports the failure instead of hanging. It's probably worth confirming that nothing else in the fixture reads Xvfb's stdout.